The screen-drawing code has to know what the focus-4 popup holds. To redraw the popup it reaches into the editing code's list building, binary editing and popup drawing, so the screen layer and the editing layer depend on each other. The value parser likewise pulls in the editor and list headers just to describe choices. I want the screen to redraw the popup without knowing its contents, with each layer depending only downward, and with no change to what the user sees. This makes the popup code safer to change and the pieces testable separately.

Right now the editor header gives `ViewState` a `panes` array of six `PaneState` entries, indexed directly by pane number. The comment says indices 1..5 with slot 0 unused, yet the only pane constants go up to `kPopupPane` = 4, so at least one slot is wasted. The header also defines `kMaxListEntries`, which sizes `itemNames` and `listNames`. When a redraw reaches the popup, the screen code calls into the editing modules directly, and it includes `editing/binary_editor.h`, `editing/edit_popup.h` and `editing/lists.h` to do so. That is the dependency I want gone.

My plan is a small `PopupView` struct of three function pointers: `redraw` for a full redraw over a cleared screen, `drawPane` to rebuild the list or the binary value lines, and `drawRow` to redraw one row after the cursor moves. `ViewState` gets a `popup` pointer to it, and the shell sets that pointer when it sets up the editor. The edit-popup module then supplies a constexpr instance built from `reopenEditPopup`, `buildList` and a row function. That row function draws the bit cursor in `bitEditMode` and a plain pane row otherwise. I prefer function pointers over a virtual base class because there is exactly one popup, the table can be constexpr, and nothing has to be owned or allocated. Keeping the direct includes would leave the cycle in place. `kMaxListEntries` moves into `values/choice_list.h` next to the choice data, so this header includes that instead. I am also adding `selectedPath()` so callers can stop assembling the section, item and field triple by hand.

I am shrinking `panes` to four entries and having `pane(p)` index `p - 1`. After that, any caller that passes 0 or 5 goes out of range, so I need to check every `pane(...)` use and every loop over panes. `popup` starts as null, so focus 4 must never be drawn before the shell has set it. I should confirm that is guaranteed, or guard against it.

Tests should check that `pane(1)` through `pane(4)` are four distinct states. They should also check that a redraw with focus 4 goes through the `PopupView` routines, and that `drawRow` moves the bit cursor while binary editing but redraws the list row otherwise. Screen output must stay exactly the same as before.